Kordavo has no table window. "Tabelle › aktuelle anzeigen" is greyed out, and after "Öffnen und Tabelle anzeigen" nothing appears. The table window should exist for the whole run and show the current month's readings. The program icon should come from the shared program-icon source, not a hard-coded resource path.

Today main builds only the TmainForm. It sets the application icon straight from the ":/icons/kordavo.png" resource. TmainForm has a TabellenDlg pointer and a TabellenAnzeigeTimer, but nothing ever fills that pointer, so the timer handler has no window to show. I want the table dialog to live once for the whole run, the same way the main window does. So main creates a TTabellenDlg right after the main form, and only when mustEnd() is false. Its parent is the main form, so Qt ownership deletes it, and mainForm.show() comes after it. I'm not creating it lazily inside the menu handler. The tests build it the same way main does; the show logic only checks whether the pointer is null, and the timer also checks whether the window is already visible.

The icon now comes from kordavo::programIcon(). That lets other windows share it, so the direct QIcon include is no longer needed. Tests should wire the dialog exactly like main does. One test opens a file with "Tabelle anzeigen", then waits until the dialog is visible and checks that its title equals state.titleText.